Every test that needs a simulated radio has to pass an error string to the test line's StartRadio and then report the failure itself. The same wrapper is copied into the write rig and the fault-matrix fixture. Starting a radio should be one call that records a test failure when the radio cannot start, so callers only have to check for nullptr.

Today TestLine::StartRadio takes the options plus a std::string& error, and returns nullptr with the reason filled in. The cable line never fails and ignores the string. The pty line passes it through to SimulatedRadio::Start. Because of that, WriteRig and the FaultMatrix fixture each have their own StartRadio wrapper. Each one declares a string, calls the line, and does ADD_FAILURE with "the simulated radio did not start: ". That is duplicated boilerplate that every new fixture would have to copy.

I'll move the reporting to where the error actually comes from. StartRadio drops the error parameter, and PtyLine keeps the string locally and calls ADD_FAILURE itself before returning nullptr. CableLine loses the unused parameter. Its radio->Start() takes no error string, so it probably cannot fail. The interface comment has to say that nullptr now also means a test failure. Both wrappers go away, and callers use line->StartRadio directly while keeping their ASSERT_TRUE(radio). The rig header no longer needs gtest, while PtyLine.cpp now does. RunAgainst still returns an empty report on nullptr, and the failure is recorded for it too.